When a damaged settings file (one with NUL bytes) is set aside as a copy, the copy keeps everything, including a plain-text password that an older version left under [user] pass. That password should never end up in the set-aside copy, while every other byte stays intact.

Today RepairBeforeWrite hands the raw contents straight to CreatePrivateFile for the "corrupt" copy. The keyring migration picks up the old plain-text password from config.ini only, so a copy next to it would hold the secret for good. I can't rebuild the copy from ListProfileEntries, because that drops whatever a read never reaches: comments, keys outside a section, and names with NUL in them. In a file damaged by NUL bytes those are exactly the parts worth keeping.

So I'm declaring a line-based filter, WithoutProfileKey, that keeps every byte except the lines of that key. It has to cover every section with that name, even repeated ones or ones a read never reaches, and names containing NUL. It also reports how many lines it removed, so the caller can log a warning. A test should check that the copy lacks every pass line, that the rest matches byte for byte, and that the count is correct.